Some capture devices hand over their audio in large blocks with long gaps between them. Today a mixer tick waits at most a fixed budget past its deadline for a track's audio, and it keeps only a fixed backlog. With such a device, ticks give up before the block arrives and fill in silence, and audio that arrives late may be cut. Each track should instead be waited for as long as its device's delivery rhythm needs, within an upper bound. Devices that deliver often should keep the short wait.

Today tracks_ready only answers yes or no. run_tick_schedule computes one given_up, deadline plus kLateBudget, and waits for deliveries until every track is ready or that moment passes. Every track therefore gets the same 100 ms. A device that delivers in big blocks is probably gapped for longer than that, so its ticks give up. ready_to_take and take_pairs also cap lateness at kBacklogPairs, so even arriving audio would be cut. I will replace the boolean with a tick_wait that reports readiness and an optional "until". For each unready track, that moment is deadline plus audio_wait(deliveries), which uses the longest recent gap plus kRhythmMargin, clamped between kLateBudget and kLongestAudioWait. I take the earliest moment that is still in the future. When no such moment is left, waiting stops even if some track is unready.

I considered raising kLateBudget globally. That would stall fast devices needlessly, so I make the wait per track instead. The backlog limit must grow with the wait, or waited-for audio gets trimmed. kQuietAfter must also exceed any wait, so it becomes kLongestAudioWait. The trace keeps logging readiness through wait.ready. Tests should check that a blocky device's tick waits past 100 ms but not past kLongestAudioWait, and that a fast device still gives up at kLateBudget.